The program only reads its startup files (attack map, feed list) from the working folder or from paths given on the command line, and keys picked up from a `.env` file are not kept anywhere. I want a `config` folder next to the program binary to take priority for those files. Keys found in `.env` should be saved, not in plain text, in a key store in that folder. A `.env` that group or others can write to must be ignored with a warning. A database path set in `.env` must not change which database is used. The program tests should cover all of this.

Today the program tests build a `Workdir` that writes `feeds.yaml`, `attack_map.yaml` and `sources.yaml` straight into a temporary folder. They run one shared binary through `run_cli` with that folder as `cwd`. Several tests build their own folder apart from `Workdir`: the missing-attack-map test, the broken-startup-files cases, and the `.env` test, which creates a `Workdir` but leaves it unused and makes a parent folder with a `work` subfolder. None of them can see anything tied to where the program binary lives, because that binary sits in one place shared by every test.

The program will now look for a `config` folder beside its own executable, and it will keep its key store there. To test that, each test needs its own copy of the binary in a folder it controls. So I am changing `Workdir` to hold two folders: `work` as the working folder, and `bin` holding a copy placed by `testing::place_cli_binary`. I will add `work()`, `config()` and a `run()` helper that calls `testing::run_program` on that copy. I still need to check that the placement helper copies whatever the binary needs to start. Moving the working files into `work` also gives every run a parent folder, `dir`, where a `.env` can go. So the one-off parent-folder setup in the dotenv test can be dropped.

I am folding the hand-built setups into `Workdir` and not keeping them alongside it. Otherwise those tests would keep using the shared binary, and a `config` folder left beside it could quietly change their results. A `with_attack_map` constructor flag covers the missing-attack-map case. The broken-files cases start from a normal `Workdir`, remove `feeds.yaml`, and then write their own feeds and attack map. The missing-sources test now also removes `sources.yaml` from `work`. I am probably guarding against a fallback that would otherwise find it when `none.yaml` is missing. The expected message assumes nothing is found at all.

For `.env`, the test puts `VT_API_KEY` (with surrounding spaces) and `ORVIK_TI_DB=elsewhere.db` in the parent folder, mode 0600. The run must still create `ti.db` in `work` and must not create `elsewhere.db`. The `config/secrets.json` beside the program must exist and must not contain the raw value `from-dotenv`. `vt_api_key` must not be null, and `urlhaus_api_key` must stay null. I am only asserting what is observable in the file, not how the value is protected. A second test puts a `.env` in `work` with mode 0666. The exact stderr must be the `[!] ignoring <path>: writable by group or others` line followed by the unbuilt-command error. No `secrets.json` may be created, since there is nothing to store.

The precedence test pins down that the `config` folder wins. A one-line `attack_map.yaml` there makes the run fail with `Error: failed to parse attack_map.yaml`, even though the working folder's copy is valid. After that file is removed, a directory named `feeds.yaml` inside `config` must still be chosen over `--feeds feeds.yaml`. The run must then fail with an error before reaching the unbuilt-command message, not fall back to the working folder's valid file. That edge case matters: an unreadable `config` entry should be an error, not a silent fallback.

The remaining tests only switch to `w.run` and `w.work()` paths. Their expectations stay as they are: exit code 1, the same unbuilt-command message, WAL journal mode, and refusal of `:memory:`, empty, and missing-folder databases. `unset_env` keeps clearing `VT_API_KEY`, `URLHAUS_AUTH_KEY` and `ORVIK_TI_DB` for every run, so the environment cannot leak a key or database path into these checks.